Every place that needs a Lua script writes out the same steps by hand: create the component, load the file, name it, and on failure either keep it or destroy it. The copies drift. Some skip the name, and they handle a failed load differently. One shared way to do this is wanted, so each caller only says what should happen when the load fails.

The decision component's AfterRead hook, MakeScript, destroys the old script and calls LuaComponent::Create. If that returns a component, it calls Load with m_scriptFile and then SetScriptName with the same file, and it ignores Load's result. The comment says a file that cannot load is reported by the script component, which is kept. The same steps are repeated across the audio, game-state, graphics, ability, emitter, meteor and Lua-system code. Some copies keep a failed script and some destroy it. I am moving them all onto one helper, CreateLoaded(file, name, FailedLoad policy, optional loaded flag), instead of keeping a separate local wrapper in each file.

Here the policy has to be FailedLoad::Keep, so a bad file still leaves m_script set and the comment stays true. The script name is still the file name. A null result from creation is still just stored in m_script, as it is now. Tests should pin three things for a missing file: m_script is non-null and named after the file, a second read replaces the first script, and a failed component allocation leaves m_script null.